The DC8 block benchmark keeps its own static per-input cache of generated records, duplicating the shared records cache that the benchmark support header already provides. It also includes that header by a path that differs from the benchmarks' usual form. It should reuse the shared cached records instead.

Today Blocks keeps a function-local static array of three record vectors. It fills the entry for an input on first use by calling MakeRecords(input, kInputBytes), then walks those records to pack matrix blocks. The shared header already has Records(input), which keeps its own static cache of three vectors and fills it with MakeRecords(input). The default byte count there is kInputBytes, so the records match. The header marks Records [[maybe_unused]], probably because no benchmark calls it yet. This file keeps its own copy instead. I will make the loop iterate Records(input) directly and drop the local cache. I will also drop the [[maybe_unused]] on Records, since it now has a caller.

I will also change the include to "bench_records.h", matching how the benchmark sources probably reference each other. This needs a check that the build's include path still resolves it. The packing logic does not change: the room starts at min(bufferSize - 4, 65500) and shrinks per record. So block output should stay identical, and a quick run should confirm the same block counts per input and buffer size.